When the program runs in English, the only check we have is that the dialogs the frame opens and the reading question come out without Japanese. Nothing checks the menu bar, the message boxes or their buttons. Nothing checks that the Japanese build still reads exactly as written, or that no menu has two items on the same access letter. I want one test that shows what a user sees in English and in Japanese, by what it is, so a missing translation shows up plainly. While there, the frame tests should stop pinning incidental details.

The language checks in this test file are scattered today. The dialog test covers the windows the frame opens. The ReadConfirmDlg test switches to English, asserts that `JapaneseTexts` of a fresh `CReadConfirmDlg` is empty, and switches back. The menu bar and the message boxes are never looked at in either language. Message boxes are the hard part, because the fixtures install a message handler, so `ShowMessage` never puts up a real `QMessageBox` and its buttons are never seen.

My plan is a helper that does what a user does: switch the language, look at the program, and report what it saw by name. For each language it installs the translations (expecting `InstallTranslations` to succeed, since a missing file would otherwise look like untranslated text) and builds a fresh `CMainFrame` on a new document, because the menus are probably built when the frame is constructed. It records the top-level menu texts. It then opens the real quit box by clearing the handler with `ui::SetMessageHandler({})` and reads it from a zero-delay timer: the box text first, then the button texts sorted, so the result does not depend on button order. It also takes the reading-question texts, then puts Japanese back so later tests are unaffected. Reporting a map compares everything in one go, and a failure names the item that is wrong.

While walking each menu I also collect access letters, meaning the character after the `&`, lowercased. A clash is recorded under its own key only when one appears. The English map is compared as a whole to the expected map, which has no such key, so English clashes fail too. For Japanese I check the clash count separately. Items with no `&`, or with `&` as the last character, are skipped.

For Japanese I don't want to restate the whole quit message. I read `MessageText(msg::kQuitUnsaved)` before any switch and require the box to show exactly that. The menus and the two buttons, いいえ(&N) and はい(&Y), are pinned literally. With the English case in the new test, the ReadConfirmDlg test loses its English check and its name goes back to being about the buttons and the mode.

Several frame tests assert more than they mean to. The zoom test loops Ctrl+Down up to ten times while zoom-out is enabled, yet its comment says Ctrl+Down brings the whole range back. I want one press to be asserted, since the loop hides whether a single press is enough. The "keys without a handler do nothing" lines prove little. The recent-files test checks a placeholder's wording, and its list check takes only the first two of three entries. I'll assert the full list instead: b.klg, a.klg and then the demo file. The minimized-move check in the placement test depends on the window manager. The About box test pins a version string. I'll drop these. `Scratch::Opened` builds one `QFile` outside its polling lambda and closes it by hand. Constructing it inside the lambda gives each attempt a fresh open with no leftover state, and the object closes itself.

The new includes follow from this: `QMenuBar`, `QMessageBox` and `QAbstractButton` for the box and the menus, `<map>`, and the string table header for `MessageText`. `QMenu` can go. The test should pin the English menu titles, the quit text and its buttons, an empty Japanese-text list for the reading question, and no access-letter clashes in either language.